The benchmarks cover the world map relief rendering and the overlay, but nothing measures how long start-up spends loading the relief map and checking every tile's decoding. That cost needs its own number so regressions in start-up time show up.

The benchmark file already has BM_WorldMapRelief, run with arguments 1 and 7, and BM_WorldMapOverlay. Both bail out through SkipWithError when Ready() reports that the reference data has no world map. Neither one isolates the load step. Any time spent in LoadWorldMap(Folder()) is either paid outside the timed loop or mixed into rendering, so a slowdown in tile decoding during start-up would go unnoticed.

I'll add a small benchmark that calls LoadWorldMap(Folder()) inside the timing loop and passes the result to benchmark::DoNotOptimize, so the compiler can't drop the call. It uses the same Ready() guard and skip message as its neighbours, so a data set without a world map reports a skip rather than a misleading time. Milliseconds fit better than the default unit, since a full load with per-tile decoding is probably in that range, as the relief benchmark is. It takes no arguments, because the load doesn't depend on a zoom-like parameter. I'm not changing any other benchmark.